Handling a login reply reads the stored account and then saves it, but each fetch takes the store file's locks on its own before the save takes them again. Reading and writing the login should happen under one hold of the locks from the first read, and the reply dictionary should not be copied just to be read.

Today storeLogin takes loginMutex_ and then reads by mobileNo and communityId. Every fetch runs in its own short read, and the save that follows opens a separate transaction. So the rows I decide on can be read under one lock and written under another, and the locks are taken again for each fetch. The mutex orders login handlers against each other, but it does nothing about the file's locks. BaseAccessor now has SaveTransaction, which opens the thread context's save transaction early so that later fetches read inside it. I declare one right after the lock_guard so it covers every read and ends after the save. If it cannot open, the reads and the save go on as before. Its destructor calls endSave, so a failed save or an early return still gives the lock back.

Separately, requestLoginWithDicRespone copies *notification.userInfo into a local Dict. Binding a const reference works instead. When there is no userInfo, the reference points at a function-static empty Dict, which keeps both branches of the conditional lvalues so *notification.userInfo is not copied into a temporary. The tests for SaveTransaction cover a save that works, nothing to save, and a refused save. They also check that the durability syncs stay the same, for a report and for a door opening, when the transaction is opened before the reads.